The usage command reports only the current capacity snapshot: what remains in each window and the credits. Users can't tell when a window is likely to run out at the current pace. The command should add a run-out projection per window, in both text and JSON output, and say so plainly when there are too few readings to project.

Right now usageCommand loads the config, calls readProviderUsage, and either dumps toJson(usage) or calls printUsage. Nothing looks at history, so there is no sense of pace. readProviderUsage is changing to record each live read into the user's usage series. That means after the read, loading the series from usageSeriesPath already includes the current reading, and I can pass it straight to projectRunOuts together with the fresh record. I'd rather reuse the recorded series than sample again or infer a rate from one snapshot. One reading can't give a rate.

For JSON I keep the existing usage object and attach a "runOut" array of the serialized projections. That leaves existing consumers unaffected. For text, a new printRunOut helper in the job-report code prints one indented line per projection, using runOutLine with the current time. Tests need to pin the text output for a fresh series: each known window prints "too few readings yet to project when it runs out", including a window whose remaining share is unknown. The JSON output needs the runOut key.